Pressing stop during a mark search does not reach the band searches that are already running. The driver can only stop the loft build. Worker threads keep scanning their bands to the end, and their marks may still be merged and written. A stop should end every running band search quickly, drop the partial marks, and be reported as a stopped search rather than a completed one.

Today the worker thread class builds a parser in its Execute, gives it the filters, loft and range, and calls FoundMarks. Nothing in that setup lets the driver interrupt it. The driver's StopProc only forwards to the loft builder. So a band keeps running until it finishes, and the merge appends whatever it found. The parser is gaining a stop flag that it polls once per row. On a stop it ends with code 1 and clears its marks. I need the thread to carry the driver's flag through to the parser.

I'll store a const pointer to an atomic<bool> on the thread, with a setter the driver calls in StartWorkers. Execute passes it to the parser. A shared pointer to one flag fits better than a per-thread stop call, because the driver already owns the one FStopRequested value and the threads only read it. The flag must outlive the workers, and it lives on the driver, so that holds.

The comment on Start should also list "stopped" among the ways the search can end, since OnEndProcess still fires once on a stop. A test should raise the flag mid-search and check three things: the end event fires once, the thread's catalog is empty, and the merged catalog gets no marks.